Ship combat in the windowed game is still not shown: when a fight comes up, a message says the first officer fights it because the battle screen is under construction, and the battle resolves automatically. Players should get the real combat screen, with its messages, animations and refreshes reaching that screen while it is open.

Today ResolveWithoutScreen treats Screen::ShipCombat as a screen with no window. It posts a dialog-3 "Battle stations" message and runs FightBattle(PilotMode::Auto), then reports the battle as handled. The window frontend also has no way to pass combat events on. Frontend declares CombatMessage, CombatAnimation and RefreshCombat as overridable, and WindowFrontend does not override them, so whatever the combat code reports probably lands in the base behaviour and never reaches a window. I'm removing the ShipCombat case so the real screen opens. I'm adding the three overrides, built like the existing RefreshSpaceObjects: each forwards to an optional std::function hook, and the refresh also calls Invalidate.

The hooks stay empty unless the combat screen sets them. That keeps the frontend from depending on the screen's unit, and calls made while no combat screen is open are quietly dropped. The combat screen itself still has to assign and clear onCombatMessage, onCombatAnimation and onRefreshCombat. Boarding keeps its auto-move path. A test should script a duel through the new "console" input verb, check that the combat screen opens instead of auto-resolving, and check that combat messages and refreshes reach it.